The helpers that split entry names in the library's "\\" form (the folders a name lies in, its parent, its last component) are defined only in the staging and recovery code. Other layers that work with the same names and paths cannot reach them without depending on that code. I want these helpers available from the package layer, next to the entry-name checks. I also want a way to get the folder that a whole path lies in, so every layer splits names the same way.

Right now `FoldersOf`, `ParentOf` and `LastComponent` are out-of-line functions in the staging source. `FoldersOf` skips any leading ".\\" and any "." component, then returns each prefix ending before a "\\", shallowest first. `ParentOf` takes the last of those, or empty for a name at the root. `LastComponent` returns everything after the last "\\". They belong with the package layer's name rules, not with staging. I am moving them into the package header beside `IsAcceptableEntryName`, with their bodies unchanged. I am making them inline so each layer's code compiles them next to its callers instead of linking against a staging object. The staging, patching and commit code then call `package::FoldersOf` and `package::LastComponent`, and their parent lookups go through the staging folder set's own `ParentOf`. Every call site that used the unqualified names needs a look.

I am also adding a path-level counterpart. It returns everything before the last "\\", "." when there is no "\\", and "\\" itself when the only "\\" is at position 0, so a path right below the root keeps the root. Tests should fix ".\\a\\b\\c.dat" to give ".\\a" and ".\\a\\b". They should check that a root-level name has an empty parent and that ".\\a\\b" has last component "b". For the path helper they should check "x" giving ".", "\\x" giving "\\", and "a\\b" giving "a".